The identities pane shows one list, but it currently puts all private keys first and then all certificates. A user looking for a name has to search two separate runs. The list should be a single run ordered by name, with a key placed just before a certificate of the same name. Deleting entries by their position in that list must still remove the right files.

Separately, a profile that names a key file can hand ssh a file the pane never lists, such as a hidden file, an unreadable one, a symlink or a folder. ssh should only ever get files the pane would show. A name with no file under it should still be passed on, so that ssh reports the key as missing.

Right now `reloadIdentities` builds `identities` by concatenating `m_privateKeys` and `m_certificates`. Each half is in code-point order, but the combined list is not. `identityFileURL` checks only `isPlainFileName` and then builds a URL under the kind's folder, whether or not anything usable is there. `listIdentities` makes its own decisions about what to take: it skips hidden names, calls `lstat`, warns on failure, and goes on to further checks. That means the rule for what the pane lists and the rule for what ssh receives are two separate pieces of code that can drift apart.

For the single list I want one total order applied to both halves: names compared as code points after NFC composition, case-sensitive and not localized. I'll put this in a small helper. `listIdentities` probably has to sort by the same key, and I still need to check that it does, because merging depends on both inputs already being in that order. With sorted inputs, `std::merge` into a back inserter produces the combined list in linear time. It is also stable and takes from the first range when two elements compare equal, so with keys as the first range a key lands before a certificate of the same name without any extra tie-break. Concatenating and then sorting would also work, but the ordering of equal names would then rest on stability that is easy to lose. A localized collator would disagree with the per-kind lists the pane already relies on.

For the ssh side, I'll move the decision about a single path into one function that both callers use. It calls `lstat` on the path. On ENOENT it reports the item as missing, and on any other failure it reports it as passed over. The item is taken only if its name is not hidden, it is a regular file, and it passes `access(R_OK)`. Because it uses `lstat`, a symlink is never a regular file. That covers a link to a file outside the folder and also a link to a sibling inside it. `identityFileURL` returns an empty URL when the item is passed over and a URL in every other case, so a missing file is still named. `listIdentities` should take only the items marked taken. I'll keep the errno from the helper so the listing can still warn about real failures. Whether it warns on ENOENT from a racing deletion still needs a decision.

A few edge cases need care. When running as root, `access` succeeds even on a file with mode 0000, so whether "unreadable" is excluded depends on the effective uid. `isPlainFileName` still runs first, so path-like names never reach `lstat`. `deleteIdentities` takes indices into the merged list. I need to confirm that it resolves them against `identities` rather than assuming keys come first.

The existing listing test compares `identities()` to keys followed by certificates and takes the first identity as the key. That expectation has to go, and the key should come from `privateKeys()` instead.

The new tests should pin down several things. Upper-case "Zeta" sorts before "alpha.pub". The two `id_rsa` entries appear as key then certificate. "id_rsa-cert.pub" follows them. Deleting positions 1 and 3 removes `alpha.pub` and the `id_rsa` certificate from disk. For the URL test, a table of names should cover plain, missing, hidden, unreadable (expected given only when geteuid is 0), an outside link, an inner link and a folder. For every entry except the missing one, I'll assert that a URL is returned exactly when the pane lists that name.